A rewrite of an archive, or a read of its entries, asks the caller's KeepGoing only when a signal interrupts a blocking call. A caller that gets a signal while a long archive is being worked through cannot stop it until the whole thing is done. The caller should be asked between entries, and a "stop" should end the work at the next entry with Io "interrupted by a signal". A rewrite in place stopped this way must leave the source archive and the JarFile untouched, with no temporary file and no directory left behind.

Today `JarFile::rewrite` threads `keep_going` only into the file-reading calls, where it is asked on EINTR. `write_records` and `add_records` loop over every `JarInfo` with no check, so a caller whose handler has set a stop flag still sees every entry copied or transformed before anything returns. The read path probably has the same gap. The fix is to ask `keep_going` before each record in `add_records`, and presumably before each entry read back and in `read_archive_entries`. A "no" returns the same Interrupted error the file layer already produces. That means making the file-level `interrupted()` helper public, not building a second error with different text. Because the failure goes back through `write_records`, the writer is discarded and the existing temporary-file and directory cleanup runs. The promise that nothing stays behind therefore holds without new cleanup code. KeepGoing is now asked often, so its comment has to say it must be cheap when no signal came. The JarFile rewrite comment should also say where it is asked.

Placement matters. Asking before each entry, rather than after, means a stop is seen before any work on that entry, and the first call happens even for the very first entry. The tests should pin the exact call count, not just the failure. A counter that stops on the fourth ask should end the read with exactly four asks. The rewrite tests should cover stops in both branches of `add_records`: one row that has only raw copies and one that goes through the written path with a transform.

The new rows in the failure table use a helper, `stopping_at(n)`, that goes on until asked the n-th time. A separate test builds a ten-entry zip and stops the read at the fourth ask and an in-place rewrite at the fifth. It checks that the error text is "interrupted by a signal", that the JarFile equals its copy from before, that the source bytes are unchanged, and that the directory has no temporary files.